A check box that the application can put into the mixed state should let a person's clicks only move it between ticked and unticked. Today, once the box is tristate, clicks can also land on mixed, which looks like a state the user chose.

Today setState maps NSControlStateValueOff, NSControlStateValueMixed and everything else to Qt::Unchecked, Qt::PartiallyChecked and Qt::Checked. It never touches the box's tristate property. The class comment says whether a click can reach the mixed state is up to that property in the resource. Qt probably also turns tristate on when PartiallyChecked is set, so after the program shows mixed once, later clicks can cycle back into it. I want mixed to be something only the program sets.

I will handle the mixed case first and return early. For on and off, I will call setTristate(false) before setting the check state, so any tristate setting left over from the resource or from an earlier mixed state goes away. I prefer this over editing every resource, because it is the code that decides what mixed means. The header comment has to change to say this. A test should set mixed, then on or off, and confirm that clicks only toggle between ticked and unticked. A click made while the box is still mixed also needs a check.